The folio window has a fixed client area of 238 by 174 pixels and is laid out for a small dialog font. With the platform's default font, its controls overflow or get clipped. The commune combo box also misbehaves: long commune names should show in full in the drop-down list. Today that is handled by resizing the box itself, which pushes against the fixed layout. The window should render with a compact font so everything fits. The open list should be wide enough for the longest name while the closed box keeps its designed width.

Today `frmFolio` sets a fixed size of 238 by the menu bar height plus 174, but it inherits whatever application font is in effect, so labels and buttons drawn for a small dialog font don't fit. I'll give the window a 7.5-point font right after `setupUi`. Child widgets inherit it unless they set their own font, which probably none do, but that still needs a look in the form. For `cboCommunes`, the constructor uses `AdjustToMinimumContentsLengthWithIcon`. Its sizing depends on a minimum contents length, which this code never sets, so that policy is probably not what widens the list. Rather than trying another size policy such as `AdjustToContents`, which would widen the closed box and break the fixed layout, I'll remove the box's policy setting and widen only its popup view.

The widening has to happen in `charger()`, after the items are added, because only then are the names known. I'll measure each item with the combo's own `fontMetrics`, which reflects the smaller inherited font. I'll set the view's minimum width to the widest item plus 30 pixels to leave room for the scrollbar and margins. With no items the minimum width becomes 30, which is harmless. If `charger()` runs more than once, the width is recomputed each time, so it follows the current list. A test should check that the popup view's minimum width is at least the advance of the longest loaded name, that the combo box width is unchanged, and that the window keeps its fixed size. I need to include `QAbstractItemView` for `view()`.